Scanning a quoted log line for quotes, delimiters and line ends is slower than it should be. When a line's length is not a multiple of 16, its last short block is handled in a way that accounts for about 5% of CPU time on quoted logs. That last block should be read as fast as a full one, with exactly the same result.

In plainly_quoted I walk the text in 16-byte blocks and call marks on each, masking the result with below(n). For the last block, n is below 16, and marks copies those bytes out before loading them. The loads from that copy wait on the stores that filled it, and on a quoted log this costs about 5% of CPU time. When the text is at least 16 bytes long, I can avoid the copy by reading the 16 bytes that end the text instead. I move the start back by skip = 16 - n and pass n + skip bytes, which is a full block. Then I shift each mask right by skip, so that the bytes already counted in the block before drop out before below(n) and the shift by k.

Text shorter than 16 bytes still takes the short path with skip 0, because stepping back would read before the start. I still need to check that marks with a full 16 takes its direct load and not its copy. Tests should use lengths just above a multiple of 16, with quotes, delimiters or newlines both in the overlapped bytes and in the tail. The masks must match a byte-by-byte scan, with nothing counted twice.